Playing several recordings side by side as a group does not work today. Each playback paces its frames by its own clock. When sound is playing, that clock follows the sound. So nothing ties one file's frames to another's, and recordings of the same moment drift apart or start out of step. Users of the GroupPlay calls need every member to show the frame for the same wall-clock instant. They also need pause, resume, speed and direction to act on all members together. A member that leaves the group should go back to its own pacing from where it is.

Today the worker thread in the playback decides when to show a frame in one of two ways. If pacing is on, it calls WaitUntilDue against its own clock. If pacing is off, it shows the frame at once. While sound plays, FollowSound moves that clock toward the sound's heard position whenever the drift reaches kSoundDrift. That suits a single file. In a group it means each member re-anchors to its own sources, and any small difference builds up. The cause is not a bug in the pacing itself. There are simply several clocks that each correct themselves.

I could keep one clock per member and have the group owner push corrections to keep them in step. The header of the new group clock argues against that. There is one clock, and every member's thread asks it when a frame is due. So the playback needs a shared clock handle and the wall-clock time of its file's first frame. Both go into Shared and are copied into Commands with the rest under the mutex, so the worker reads a consistent snapshot. SetGroupClock sets both values, sets clockReset and signals a command. Passing null returns the playback to its own clock. Nudge only signals, so the thread re-reads the clocks after the owner changes speed, direction or running state on the group clock.

In ShowFrame, a group takes precedence over pacing. The new wait computes the frame's wall time as groupOffset plus the frame's seconds and asks the group clock when that time is due. It then waits on the condition variable until that moment, or for kIdleWait at most, so that interruptions and clock changes are noticed. When the backward reader is in use, it spends the wait on ReadAhead, and sleeps only if there is nothing left to read. It never re-anchors anything, which is the point. The drop rule mirrors the existing one. A frame is dropped only on the first check, only when it is late by more than kLateFrames intervals at the current speed, and only when a frame was presented within kMaxGapWithoutFrame. The last condition keeps a lagging member from showing nothing at all. While the group clock is held or unknown, Due returns max. The wait then keeps looping at kIdleWait intervals until the clock runs or the playback is interrupted. FollowSound must not move the playback's own clock while it is in a group, so it returns false when c.group is set.

Edge cases to consider. A frame the clock has already passed while running backward gets a due time in the past, so it shows or drops rather than hangs. Speed is taken from c.speed for the lateness threshold. The group owner probably needs to keep that in step with the group clock's speed. Sound still starts in a group. Only its control over the clock is cut off.

A test should show that two playbacks on one group clock, with different start offsets, present frames whose wall times match within a frame interval. It should check that holding the clock stops both, and that a speed change followed by Nudge takes effect promptly. It should also check that clearing the group returns a playback to its own pacing without a jump.